On the table pages, the Columns grid fits each column to its contents with nothing to limit the width. A column whose name is very long ends up wider than the grid itself. The page then opens with the type and the columns after it out of view, and the user has to scroll sideways just to see what the column is. I want a column like that cut short enough that the row numbers, name and type are all in view when the page opens. A cut-short column should widen again when the window grows. If the user has sized a column by hand, that width should stay as the user set it.

Today TCommonTableGridFrame::ShowRows sets the row count, calls AutoFitColumns on the view, and focuses cell (0, 1). AutoFitColumns sizes every column to its widest content. Nothing limits that width against the grid, so a 300-character column name makes the Name column wider than the viewport, and Type ends up off to the right. The fix has to sit in the data grid, because it needs to react to its own resizes.

My plan is to keep the auto-fit and then cap it. TDataGrid gets a FitColumns that runs AutoFitColumns and records each column's fitted width. It then applies a cap of half the grid's width, or the column's minimum caption width if that is larger, so the header text is never cut. The NN column is skipped because it is fixed. Capping once at fit time would not be enough: widen the window and the cut column should grow back toward its fitted width. So resizeEvent re-applies the cap using the stored fitted widths. I cap at the grid's own width() rather than the viewport width because it is available at fit time and is stable.

The awkward part is how this interacts with the user. If someone drags a header, the stored fitted width must not keep overriding them. I connect to sectionResized and mark that column -1. Our own setColumnWidth calls also emit sectionResized, so a guard flag set through QScopedValueRollback around AutoFitColumns and the capping loop stops us from marking our own resizes. When the grid is not laid out yet (width 0), the cap is skipped, and the later resizeEvent applies it.

The test creates an SQLite table with a 300-character column name and opens its Columns page. It checks that the headers begin NN, Name, Type, that the long name is the value in the Name cell, that focus is at (0, 1), and that the scroll bar sits at 0. It also checks that the Type column's right edge fits inside the viewport. It then widens the window and expects Name to grow. Finally it resizes Name by hand to 150, shrinks the window back to its original width, and expects 150 to hold.